The WooCommerce client code carries its own private helper for cutting blanks and control characters from both ends of a string. It is used to check that the store settings are filled in, to clean the SKU before a product lookup, and to clean the product id returned after publishing. The project already has shared text utilities, and copies like this drift apart over time. The wanted outcome is a single shared trimming behaviour across the code base, with no visible change: the same settings are rejected, and the same SKUs and ids come out.

Today the file defines `Sem_Brancos` in its anonymous namespace. It walks in from both ends while the byte, read as unsigned char, is less than or equal to a space, and returns the middle. That covers ordinary spaces, tabs, CR, LF and other control bytes. Bytes at 0x80 and above are kept, so accented UTF-8 text in a SKU is not damaged. `Configura` uses it only to test whether the URL, consumer key and secret, FTP server, user, password, image URL and folder are empty. The stored fields themselves are not trimmed. `Publica_Produto` trims the returned id text before `CleanStrToInt64`, and `Busca_Produto` trims the SKU that goes into the query.

Nothing is broken. The problem is duplication. The project keeps shared text helpers, and the file already calls `CleanStrToInt64` from them. A private trim here will sooner or later disagree with the shared one about what counts as a blank. The same cleanup is happening in a sibling file, where a hand-written recursive JSON writer is being replaced by the shared `AppendJsonValue`. I want this file to follow the same pattern.

The fix is to delete `Sem_Brancos` and call the shared `TrimBlanks` at every site. That means the eight-way check in `Configura` plus the two uses in the product functions. I prefer this to keeping a thin local wrapper around the shared call, because a wrapper only keeps the duplicate name alive. I am leaving `Com_Barra_Final` local. It does a different job, and I know of no shared equivalent. The change is only safe if `TrimBlanks` has the same definition of blank. I still need to look at its implementation and confirm three things. It must trim both ends. It must treat every byte up to and including space as blank, not just the space character or the isspace set. It must compare as unsigned, so that high bytes are never stripped. If it only handles spaces, a setting made of a lone tab or newline would start passing the checks in `Configura`. I also need to check that the header declaring it is reachable from this file, and add the include if it is not.

On edge cases: an empty string and an all-blank string must both come back empty, since every check in `Configura` depends on that. A SKU with a trailing CR or tab, which is common when pasted from spreadsheets, must come out clean. A returned id that `toString` gives with surrounding whitespace must still reach `CleanStrToInt64` clean. Multibyte characters in the middle or at either end must survive untouched.

Nothing else in this file should need to change. The error messages and the order of the checks in `Configura` stay as they are. Any other callers of the shared helper are unaffected, because I am not changing it, only using it.

A test should pin down the observable behaviour rather than the helper. `Configura` should fail with the same message when a field holds only spaces, only a tab, or only a newline, and succeed when every field has real text. `Busca_Produto` should send a SKU like " ABC\t" to the server as "ABC", and should refuse a blank SKU with "SKU do produto não informado.". A SKU beginning or ending in an accented letter should reach the request unchanged. A separate test of `TrimBlanks` on control bytes and high bytes would guard the contract this file now relies on.